The UART, I2C and SPI transceive calls all wait for their controller the same way. They poll its status every 1 ms from the moment the transfer starts. That rate cannot be changed. For a transfer whose length is already known, the early polls are wasted reads on a path other callers also use. Callers should be able to say how a transfer is waited for. Existing single commands should keep behaving exactly as they do now.

Today uart_transceive takes the lock, starts the transfer and notes the start time. It then loops: it checks elapsed time against the request's timeout, reads the status, checks whether the client is gone, and sleeps for a file-local POLL_INTERVAL of 1 ms. The I2C and SPI transceives have the same loop against a one-second TRANSFER_LIMIT. The delay is a constant inside each file, so no caller can tune it. A caller that knows a transfer cannot finish before some time still pays for every read up to then. I'll pass a Polling value from the new polling header into all three calls. It has an initial delay, `first`, slept once before the loop, and the `interval` between reads. Its default must reproduce the old 1 ms step from the start, and the header comment in the Hw class will say so, so existing callers need no edits. The capture wait in the oscilloscope module takes the same value, so one shape serves every wait.

Edge cases: a zero `first` must not sleep at all, hence the count() > 0 test. Because the start time is taken before the initial sleep, that sleep counts toward the timeout. If `first` exceeds the limit, the first check reports a timeout without reading the status. Callers should keep `first` under the limit. Tests should pin down that the default leaves behaviour unchanged, that `first` delays the first status read, and that the timeout still holds when `first` is set.